The link and polling state is still held as bare integers. `CommunicationState` and `ShownState` take numbers like 1 or 5, and `CommunicationStep` takes 4. Any integer can be stored there, and tests and readers have to guess what each value means. The state should carry named link and poll states instead.

Today `ProgramState` keeps `CommunicationState`, `ShownState` and `CommunicationStep` as plain integers. The link-wiring tests compare them against literals such as 1. Once these fields become a scoped `LinkState` enum, and `CommunicationStep` becomes `PollStep`, an int literal no longer compares against them. So every test that writes or checks these fields has to follow. In this file I keep the numeric meaning visible with `static_cast<LinkState>(1)`, because the surrounding test is about the echo handshake's first state and the raw code is what the wire logic reasons about. Elsewhere, named values like `LinkState::Connecting` read better.

The link helper also moves. `StopWithState` now reaches the link through `main->Session().Link()` rather than `main->Link()`, so that accessor probably needs checking wherever else it is used.

The demo-mode tests iterate 0..7 through a cast. The enum therefore has to accept every value in that range, including ones without names. The indicator test relies on the odd/even split still holding on the cast values.

The tests should pin down that a failed connect leaves `LinkState::Closed`, and that Connect resets the step to `PollStep::Parameters`.